Several source files, the session store among them, have lines that are longer than the project's column limit. Their wrapping also does not match what the formatter produces. As a result, running the formatter over the tree rewrites code that nobody touched, and real edits get buried in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that the formatter leaves the tree alone and future diffs show only real changes.

In the session store, three statements run past the limit. The first is the assignment of `value.data` from `m_keys.openRecord(...)` in `get`. The second is the ternary in `put` that picks `kvStore_Create` when `revision == 0` and `kvStore_Update` otherwise. The third is the `kvStore_Create` call in `save`. The `put` ternary is also hand-wrapped, with its branches indented past the start of the condition. That is not where the formatter wants them, so it would rewrite the statement on its next run. The fix is the formatter's usual style: break after the `=` and give the expression its own continuation-indented line. If a ternary is still too long after that, each branch goes on its own line led by `?` or `:`. I am not renaming anything or pulling helpers out to shorten these lines. Either would change more than layout and make this harder to review as a no-op.

The main risk is the ternary in `put`. Both branches need the same arguments in the same order, with `revision` still last in `kvStore_Update`. The condition must stay `revision == 0`. The comment about conflicting revisions and the call to `writeDone` stay exactly where they are. The same treatment applies to the other files with long lines, which are probably the test backend, the throttle, the benchmark, the cluster fixture and the NATS link. In the test backend header, the includes also get put in sorted order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.